When the HTTP client streams a large response body to a reader on the same thread, the transfer has to stay only a little ahead of the reader. It is paused while the reader catches up and resumed when the reader asks for more. The wanted outcome is that the whole body still arrives exactly once and in order, however many pauses that takes. A slow reader must also lose nothing, even when the server has finished sending before the reader starts.

As I understand the client, a transfer driven on the reader's own thread keeps only a small amount buffered ahead of the consumer. With a big body, next_chunk therefore goes through many pause and resume cycles. Each of those cycles is a chance to drop or repeat bytes. That risk is highest when the server has already written everything and the data is waiting when the reader finally starts pulling. The existing pieces test checks bytes arriving once and in order, but it probably never forces many pauses against a reader that is late.

I am adding a test rather than changing behaviour blindly. It scripts the server to answer with numbered_body(), runs execute, and sleeps about 50ms so the server has sent it all. Then it reads chunk by chunk until next_chunk yields nothing. The test has to pin two things. First, the joined chunks must equal the body exactly. I report the two sizes on failure, because dumping the whole body would be unreadable. Second, the body must come in at least four chunks, which proves that the pausing really happened and the test is not trivially passing. If the comparison fails, the pause and resume path in the client still needs a look.